The board's squares say nothing to a screen reader. The classic look's square widgets have no accessible names, and the JSON picture of the screen gives no spoken text for each square. A blind player cannot tell which square is which or what it holds. Each square should carry a description, in Czech, of its position and content. The description should be the same in both looks and in the screen JSON, so tests can check it.

Today squareJson builds a square's JSON from the PictureSquare alone: its kind, plus sums for a clue or digit, notes and colours for an entry. It has no row or column, so it cannot say where the square is. The text a screen reader needs starts with position, like "řádek 3, sloupec 3, prázdné, poznámky 2". So I give squareJson the row and column, and pictureJson passes its loop indices r and c, which are 1-based like the board. The wording lives in a single squareDescription function in its own header, so the JSON, the classic SquareWidget and the modern BoardView table all say the same thing. I do not keep a separate formatter in each place.

SquareWidget also needs to know its own row and column. Its constructor takes them, createBoardPanel passes r and c, and setLook sets the accessible name from the description each time the look changes. The screen JSON test should check the label of an empty square with notes at (3, 3). That case covers the 1-based numbering and the wording for notes.